Five frameless windows (TagSyncWnd, LikeFindWnd, PicView, PicMgr, VornsortWnd) each have their own copy of the title-bar caption hit test, and the copies have drifted apart. Only PicView and PicMgr ignore a hidden title bar, and VornsortWnd tests the bounds differently. Dragging by the caption should work the same way in every window.

Each hitCaption other than VornsortWnd's maps pos from window coordinates into ui->titleBar, checks that the point is inside the bar, and then accepts it if childAt finds no child or finds a passive label. Only PicView and PicMgr first return false when the title bar is hidden. The others would probably still report a caption hit in the area where a hidden bar sits. VornsortWnd checks titleBar->geometry() against pos, which is in the parent's coordinates. That only matches window coordinates when the bar is a direct child of the window, so it probably differs from the mapped check elsewhere.

I want a single static helper on LessFrame, since LessFrame already owns hitBand and resizedGeometry and takes the caption callback. It takes the window, the bar, the point and an initializer_list of label widgets, because PicView and PicMgr pass two labels and the others pass one. The hidden check goes inside it for every window, and each hitCaption becomes one call. Tests should pin down that a hidden bar gives false, empty bar space and any listed label give true, any other child such as a button gives false, and points outside the bar give false.